Saving a resource file has several gaps. A save does not notice when another program has changed the file since it was read. Big files are always rewritten from memory, even where their bytes could be copied straight from the existing file. A backup comes out as readable as any new file, not as the original. Links or non-regular files can be followed or written into. Append-only or immutable files and folders are treated as replaceable. A folder that can be written but not read goes unlocked. Leftover temporary files of a process whose ID has been reused are taken as live.

On POSIX the file system layer is fairly thin today. LockFolder opens the folder and flocks it, waiting up to 60 seconds in 20 ms steps. If the folder cannot be opened, for example a 0311 folder this user may write and search but not read, it hands back a lock holding -1, so the save runs with no guard at all. CopyToNew creates the backup with 0666 less the umask, whatever the original's mode was. WriteNew and WriteInPlace take a single span of bytes. None of the open calls refuse a symbolic link. IsWritable looks only at mode bits and access(), and Rename never syncs the folder. There is no way to ask for a file's identity, so the save code cannot tell whether the file moved under it.

I start by adding an identity built from the stat: device, inode, size and mtime in nanoseconds. Inspect returns it for regular files and reports a missing path as a plain empty state rather than an error. The platform helpers expose the same identity for an open descriptor. For stray cleanup I pair the pid with its start time, taken from field 22 of /proc/pid/stat. I have to skip past the last ')' first, because the command name can contain blanks. IsRunning treats a zero on either side as unknown and so as still running, which keeps a live process's file from being removed.

Writes now take a sequence of pieces. When some of those pieces lie inside a buffer that mirrors an existing file, WriteSharing copies them in the kernel with copy_file_range instead of writing them from memory. The piece must fit entirely inside shared->bytes, and I check that without overflowing: the size must not exceed the buffer, and the offset must be at most the buffer size minus the piece size. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, or a zero return, I stop kernel copying and write the rest from memory. Any other errno except EINTR, which is retried, fails the write. After copying I fstat the source again, and if its identity no longer matches I fail with kReasonChanged. Otherwise the new file could silently mix old and new content. All of this sits behind `#ifdef __linux__`, and other POSIX systems simply write the pieces.

For the unreadable folder I considered just skipping the lock, as the code does now, but that is exactly the case where two saves can race. Instead I stat the folder and lock a per-user lock file under lockFiles, named from the folder's device and inode, so every process of this user that cannot open that folder lands on the same file. The wait loop becomes WaitForLock so that LockFolder and the new LockFile share it. Descriptor gains Release so that ownership passes cleanly to DescriptorLock. FolderLock becomes FsLock, since it now also covers file locks.

Smaller changes go with this. O_NOFOLLOW is added to the opens, and CopyToNew and WriteInPlace refuse anything that is not a regular file. The backup is created 0600 and then fchmod'ed to the source's mode bits. A statx check for STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE makes IsWritable say no and feeds AllowsReplace. Rename fsyncs the destination folder when it can be opened. Error messages switch to PathForMessage. The Windows file system needs the same interface, and the faulty test file system needs the new steps and a way to report a change.

Tests should pin down several things. The backup must have the same permission bits as the original. An in-place save must keep the file's index, not merely avoid logging a rename. A stray left by a gone process in the program folder must be cleaned up along with those in the game folder. And a save must fail when Inspect reports that the file changed since it was read.